The printed recipe from the stored recipes screen does not look like the screen. Printing writes the name, the nutrition panel's texts, the ingredient lines and the directions down a single column in one fixed font, so the panel loses its labels' placement and rules, and the fonts differ from what the user sees. The printout should reproduce the screen: the same labels, rules, fonts and positions. Long ingredient lists should carry on onto further sheets. The texts the screen shows should also stay easy to read back as one record.

Today `printRecipe` builds a `RecipePage` field by field. It takes the name, the servings label `lbl1M`, the panel texts and the ingredient lines. It adds the share labels only when `lblCals` reads above zero, and it marks a line as a heading by looking for the heading mark in the matching `InvisLst` entry. The page painter then lays all of this out as a column in a hard-coded family, so nothing about the screen's geometry reaches the paper. The fix is to build the page from the screen's own widgets. The panel labels and separator rules are found by object name, and each label's drawn text rectangle is mapped to twips relative to the screen. The page code then owns the marks lookup, so this file no longer needs the recipemarks include.

Because the page now reads widget positions, the layout must be current when I read them. The texts may have just been set, and a pending layout request would leave stale geometry. So I flush posted `LayoutRequest` events before building the page. I drop the `WaitCursor` here as well. Whether the share labels still need hiding when calories are zero is now up to the page builder, and that needs a look.

I still want the screen's plain texts available as one record: name, ingredient lines, directions, servings, panel texts and shares. A small `shownRecipe()` accessor does this, and tests or callers can probably compare against it. Tests should pin down a recipe with a very wide name and about thirty lines. That recipe must wrap, continue onto a new sheet, and still place the panel where the screen does.